The per-stage pass that `lower` runs inline is stuck inside that function. It finds each stage's least totals and the largest value it meets. The same stage work is wanted as a reusable step, with the same results, so other code can run it without copying the loop.

Today `lower` walks every stage. For each one it points `from` and `to` at the two columns' slices of `out.least` and resets a `largest` vector of `right` zeros. It then runs `scan::lowerRow<Negate>` over each of the `left` rows of `data.values` starting at `stageStart(s)`. Finally it folds that vector into `out.largest[s]` with `std::max`. I want the body of that loop as a single call, `lowerStage<Negate>(data, s, least, scratch)`. It updates the next column's least totals in place and returns the stage's largest value. `lower` then just assigns the result to `out.largest[s]`. I pass a caller-owned `scratch` vector so the per-stage buffer is still allocated once, not once per stage.

Changing max-into to plain assignment only holds if `out.largest` starts at zero, or at least not above zero. I need to check its initial value. The helper must return 0 when a stage has no boxes on its right side, as the old fold did. This file no longer calls `scan::` directly, so `stagescan.h` can go from here. It probably moves to wherever `lowerStage` is defined. A test should compare `least` and `largest` against the previous results for both `Negate` modes, including a zero-column shape and an empty stage.